The Win32 port of the menu and forms does not behave as it should for keyboard and mouse users. On the menu screen, Tab should move from the exit button, Command1, through the pictures ICCAP, DISCAP, DORTGENHAVZ and KAREDIS in that order, then wrap back to Command1. On the form opened from DORTGENHAVZ, the text fields Text4, Text5 and Text6 must sit above the illustration so that clicks on them reach the fields, not the picture.

Two behaviours need fixing in the Win32 screens. The first is the Tab order on the menu. Win32 walks controls in their creation order, so the order in which the menu table builds its controls probably decides where Tab goes. The wanted cycle starts at the exit button, Command1, which should already have focus when the menu opens. From there Tab goes to ICCAP, DISCAP, DORTGENHAVZ and KAREDIS, then wraps back to Command1. I need to check the table's order and which controls carry WS_TABSTOP. The pictures may need a tab stop and some way to take focus, since a static control does not take focus by itself.

The second is the form opened by ClickPicture("DORTGENHAVZ"). Its illustration probably overlaps Text4, Text5 and Text6, and it likely sits above them in the Z-order, so clicks and hit tests reach the picture. Creating the illustration last, or sending it to HWND_BOTTOM, should fix this. Turning off its hit testing instead would leave the drawing problem in place. The tests should pin down both behaviours. One records GetFocus over five Tab presses and expects the exact cycle, wrap included. The other asks ChildWindowFromPointEx with CWP_SKIPINVISIBLE, at the centre of each field, for the window there, and expects the field itself.